When a number box in the Options dialog holds an invalid value such as "abc", the refusal message is titled "Error". It should instead carry the title of the dialog that refused the input, so the user can tell which dialog is complaining.

Today the refusal raised for an invalid number box shows the generic title "Error" above "The number abc is invalid.", and the Options dialog stays open behind it. I want the refusal to take its title from the dialog it comes from, so in this case it reads "Options". The message text itself stays as it is.

The refusal window probably needs its own sizing, and refusal texts may span several lines, ended by LF or CR LF. KZDialog::AddPrompt and AddText each repeat the same ForEachLine loop to find the widest line and count the lines. Rather than copy that loop a third time, I am moving it into one const helper that returns both numbers, and both callers will use it.

The test helper DrawnWidth currently measures the whole string as a single line. I am changing it to drop CR characters and return the widest LF-separated line, because a multi-line text would otherwise be measured wrongly. The test should pin down the title "Options", the unchanged message text, and the snapshot.